Reminder tables made by older versions stop at the working-day rule column. The reminder data set now also needs three more columns, named cqqx, hxdn and tzfs. Upgrading an older database should add any of these that are missing, so old reminder files keep working with the newer schema.

When upgrade is true, PresentColumns walks the static kLaterColumns table. For each column name missing from the present list, it adds that column with its stored type. The table stops at jjgz, so an older reminder table never gets the three new columns. The template test expects them at positions 36 to 38, which puts the table's column count at 39. Anything that reads or writes those fields would probably fail on an upgraded file.

The simplest fix is to append the three entries to kLaterColumns, after jjgz and in the template's order. The loop then adds them in sequence with no new code path. cqqx and tzfs are INTEGER DEFAULT 0 and hxdn is BOOLEAN DEFAULT 0, so existing rows get defined values. One case is a table that already has jjgz but lacks the new columns; the contains check skips what is there and adds only the rest. I still need to check that the template definition itself declares these columns, and that the comment above the table now names them. A test should upgrade a 36-column table and check that it ends with 39 columns of the expected names and types.